When an installer has to replace the redirector's executable, it asks the running instances to close, and ours doesn't shut down cleanly on that request. The installer can't finish its replacement without forcing things, and a forced kill would leave redirected USB devices plugged in. The instance should agree to close, stop its engine, unplug its devices and exit with 0. It should also start again once the installer finishes, but not after a crash, a hang or a reboot.

Right now the hidden window's WndProc handles WM_DESTROY through on_destroy(), which stops the engine. That is the path the existing shell test checks ("Usb_manager::g_stop_threads() - success" logged once). Nothing answers WM_QUERYENDSESSION or WM_ENDSESSION, though. The restart manager's close-app request is exactly that pair with ENDSESSION_CLOSEAPP in lParam. So I'll answer WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION, when wParam is set and the CLOSEAPP bit is present, I'll call DestroyWindow. That reuses the shutdown on_destroy() already does, and I don't need a second teardown path. I'm deliberately not reacting to a plain logoff WM_ENDSESSION, so that behaviour isn't widened here. I'll log the close-app case too.

For the restart, InitInstance should call RegisterApplicationRestart with an empty command line and RESTART_NO_CRASH | RESTART_NO_HANG | RESTART_NO_REBOOT. The Run key already starts the instance at logon, so restarting after a reboot would duplicate it. If registration fails, I'll only log the HRESULT and carry on. Tests must not register the test process with the real system, so I'll add a register_restart seam to the Seams struct, default it to RegisterApplicationRestart, and update the header comment. I still need to check that g_reset_seams restores the new member along with the rest.

The test stubs the seam and records the flags. It launches the app, opens one device (id 40), and checks the exact flag set. Then it sends WM_QUERYENDSESSION, expects TRUE back, and sends WM_ENDSESSION with CLOSEAPP. After joining, it expects exit code 0, g_threads_started false, and a single IOCTL_PORT_UNPLUG for 40. The test needs driver/usb_driver.h for that IOCTL.